When the send job hands its outbox to the server, a message with no number gets queued for the modem along with the rest, even though the modem can never send it. The server should keep that message out of its outgoing queue and set it aside in a place where it can still be found.

The end-to-end test currently expects the server's outgoing queue to equal exactly what outbox.db records. That is four packets, and the second of them has an empty number. Now that the server checks what a client hands in, that packet is refused rather than queued. So the test's claim that the queue mirrors the outbox stops being true for this record. I'll keep the fixture as it is, because a numberless record is a real case worth driving through, and change the expectation instead.

The test should first assert that recorded[1].number() is empty, so the setup can't drift without anyone noticing. Then it builds the expected queue as the recorded packets minus that one and waits until OutgoingCount reaches that smaller size. It compares OutgoingQueue against that list and reads inbox.db.bad in the server's directory, which must hold exactly the one set-aside packet. The checks that the client is still connected and that no message boxes were asked stay as they are. The comment at the top of the file needs to say that one packet is set aside.